The command runner can hang the whole daemon. When a tool overruns its time limit or its output cap, the runner kills the tool's process group and then waits for it with no bound. A tool stuck where even SIGKILL does not end it at once therefore blocks collection indefinitely. The runner also ignores a stop request while it waits for a slow tool, and the tool inherits any of the daemon's open descriptors that are not close-on-exec. The runner should stop waiting on a killed tool after a short grace, and should not start the same command again while that tool lingers. It should also answer a stop within a short grace and hand the tool only its standard streams.

Today `run` spawns the tool in its own process group with a pipe on standard output. It polls that pipe against a deadline of `kCommandTimeLimit`. On a time-out, a poll failure or output past `kCommandOutputLimit`, it calls `kill_and_reap`. That function sends SIGKILL to the group and then calls a blocking `waitpid`, retrying it for as long as it is interrupted. If the tool sits in an uninterruptible wait, for example on a hung device, the kill does not take effect and the daemon's collection thread is stuck in that `waitpid`. The poll only wakes for output or the deadline, so a stop request also goes unnoticed for up to the full time limit.

I am making the wait after the kill bounded. `wait_for_exit` already naps with backoff on a non-blocking `waitpid`. I am turning its boolean into three outcomes: reaped, still running, or failed. Then `kill_and_reap` can reuse it with a deadline of `kKillGrace` from now. A tool that is still running after that grace is handed to a record of abandoned tools together with a key for its command, and a later run reaps it without waiting for it. I prefer this to a reaper thread or a SIGCHLD handler, because it keeps all child handling on the calling thread and touches no process-wide signal state. Until the abandoned tool is gone, `run` returns an empty, not-completed result for the same command instead of starting another copy that would probably get stuck too. The key joins the argument words with NUL bytes, so that argument vectors such as one word "a b" and two words "a", "b" stay distinct.

For stopping, the poll now waits at most `kStopCheckMs` at a time. A zero return before the deadline just loops to look at the run flag again. The first time the flag reads as stopped, the deadline moves forward to `kStopGrace` from now, never later than it already was. The final `wait_for_exit` after end of output gets the same treatment through its optional `stop_seen` pointer. A stopping daemon also starts no new command: `run` returns the same empty result as after a time-out.

This polling loop has a subtle trap. `milliseconds_left` truncates, so with less than a millisecond left it yields zero. Poll then returns immediately, the clock is still short of the deadline, and the loop spins. Rounding up with `std::chrono::ceil` avoids that. A failed `waitpid` in the final wait now also leads to `kill_and_reap`, whose own wait will report failure rather than running, so nothing is abandoned in that case.

On descriptors, the `dup2` action only clears close-on-exec on standard output. Any descriptor the daemon opened without that flag would stay open in the tool and could outlive it. I am adding a spawn action that closes everything above standard error. Both that action and the `dup2` are now checked: a failure destroys the actions and attributes and returns `std::nullopt`, the same result `run` gives when it cannot set up the pipe. The new helpers for abandoned tools, the run flag and the spawn actions come from their own headers, and their definitions still need writing or a check.

A test should fork a child that merely pauses and abandon it under the key of `/bin/echo x`. It should check the logged message and confirm that running that command now gives no output. It should then kill the child and confirm that a later run reaps it without blocking and runs echo normally again. The existing check that the open-descriptor count is unchanged after a run should keep passing.